Several test files, a benchmark and the C interface file have lines far wider than the rest of the code, and some small functions are written on one line while others are not. This makes side-by-side review awkward and means running the code formatter over these files produces unrelated noise in later changes. Bring these files into line with the project's usual formatting: wrap overlong lines and give short function bodies their own lines. Nothing about behaviour, test expectations or the exported C functions should change.

Right now the catalogue file test fixture's SetUp passes a long starter text to Folder.Write_Starter on a single line. Several EXPECT_THAT calls on catalogues->Set.Status() with HasSubstr also run well past the width used elsewhere. The other test files have the same problem: Write_And_Kill's signature, the structured-binding loop over kill/delay pairs, the Random_Bytes ternary, and the benchmark's TLarge_Catalogue constructor and file-name loop. The extern "C" block has Get_Item_Registry, Get_QID_Registry, Install_Character_Creator, Get_Catalogue_Status and the other registry getters written as one-line functions. Enter in the exports test and Entries in the files test are the same. None of this is wrong, but the files are out of step with the formatter's output, so anyone who runs it gets a pile of unrelated hunks.

I'd rather apply the formatter to these files than hand-wrap them. That way the result is exactly what it would produce later and stays stable. It also settles the one-line-function question in the direction of always expanding, which is what the rest of the code already does. The formatter won't split string literals. So where a single literal is itself long, like the Write_Starter text or the stocked Generate expectation, the call breaks right after the opening parenthesis and the literal gets its own line. That looks a little odd, but it is better than hand-splitting the literal into concatenated pieces, because the formatter would just rejoin or reflow them.

The main edge case is making sure no text changes. The HasSubstr expectations quote messages from the catalogue code, such as the damaged-record, write-protected and could-not-be-saved texts. They include escaped quotes and a trailing "(" that must stay byte-identical. The starter text contains \r\n and blank-with-spaces lines that the loader's skipping depends on. Wrapping the ASSERT_EQ in Enter into a braced body keeps it a void function, so the gtest assertion still works there. The extern "C" functions keep their signatures, so the exported interface is untouched.

No new tests are needed. The existing suites should pass exactly as before, including the forked kill test and the corrupt-file cases. A second formatter run over these files should report no further changes. Other files may still have wide lines, so running it project-wide is probably worth a look.